On large stores, a search for a common word is slow, and so is a short prefix that starts many words. Every match is read and ordered by time before one page is returned, and a prefix makes the index read the matches of every word it starts. I want a search page to cost roughly the page, not every match. Results must still come strictly newest first across pages, including when messages were stored out of time order (a clock set back, backdated seeding). That must also hold for databases created before the upgrade.

Today searchMessages builds one full-text query in which every word is a prefix match. Terms are joined by a plain space inside a "text : (...)" group. The query is handed to searchPage together with the chat filter, the cursor and the limit. As I read searchPage, it probably orders all matching rows by timestamp and seq before cutting the page. With a very common word, that means reading and sorting a large share of the table for every page. Separately, a word like "matc" used as a prefix makes the index gather the match lists of every indexed word it starts.

The cheap order to walk is the index's own, rowid, which is messages.seq. Seq follows time for nearly every message, so walking f.rowid descending and stopping at the limit gives the page almost for free. The exceptions are messages stamped earlier than something stored before them. I'll record those seqs in a messages_backdated table, with a one-row messages_clock holding the newest stamp ever stored, deleted messages included. An insert trigger keeps both current. The clock never moves back, so deleting the newest message cannot let a later backdated insert go unmarked. Backdated rows cascade away with their message. For databases that already exist, the migration has to fill both tables: MAX for the clock, and a window MAX over preceding seqs to find the out-of-order rows. That is schema version 9.

The walk in storing order has to fall back to searchPage whenever it might be wrong. With a cursor, a backdated message stored after the cursor's seq but stamped at or before its timestamp would be skipped, so I check for one first and bail if it exists. With a full page, a message stored just before the walk's end could be newer than the page's oldest entry. I can bound that. Going back from the walk's end to the nearest non-backdated message, the newest stamp in that span caps everything stored earlier. If the cap exceeds the last result's timestamp, I fall back. Otherwise I sort the page with newestFirst, by timestamp then seq as the cursor expects, and fill seenBy. A short page needs no check, since the walk read every match. Any statement failure also returns nullopt and falls back. I'd rather keep searchPage as the general path than try to make the walk exact in every case.

For prefixes, I'll name the indexed words themselves through an fts5vocab table over messages_fts. Words of up to three letters stay prefixes, because the comment I'll write says the index keeps its own prefix lists for those. So do words that are not plain ASCII letters and digits, because the index may fold them differently than toLower does. Otherwise I step through the terms with "term >= ? LIMIT 1", appending "\1" to skip past each term. Only letters and digits are indexed, so that character sorts after a word and before its longer forms. I stop once the terms no longer start with the word. Past maxWordForms forms I return to the prefix. Multi-word phrases keep prefixes. Because a single word now becomes an OR group in parentheses, terms must be joined with an explicit AND.

The header needs the version bump and the two private members, and the source needs algorithm and functional.

Tests should pin down pages that match a full time-ordered listing for several cases: a clock set back partway through, backdated messages landing on every page, and a prefix like "matc" that starts more words than get named. They should also cover a database downgraded to the older schema and then reopened, so the migration's backfill is exercised. That last case is skipped on PostgreSQL.